When a live H.265 stream sends its VPS, SPS and PPS only in the session description (the SDP) and never in-band, a recording made with KX_NET_SaveRealData cannot be decoded from its start. The saved file has to begin with the parameter sets (VPS, then SPS, then PPS), followed by a key frame. Only then can a player or decoder show the first recorded picture as an I-frame and decode every picture without errors. Recordings of such cameras are otherwise unusable until the next in-band parameter sets happen to arrive.

The API test suite already checks that H.265 NAL units from a file-backed mount arrive byte for byte and decode, over both UDP and TCP. It has no check for what ends up in a recording. The live H.265 mount on the test server carries its parameter sets only in the session description. So the real-time callback probably gets slices and key frames, but never in-band VPS/SPS/PPS.

If recording simply starts writing packaged frames from the next key frame, the file has no parameter sets and no decoder can start on it. The recording path has to take the VPS, SPS and PPS parsed from the sprop fields of the SDP and write them as frames of type KX_FRAME_VPS, KX_FRAME_SPS and KX_FRAME_PPS just ahead of the first KX_FRAME_IDR. I want this fix in the recorder, not in the live callback. A consumer that reads the SDP itself may not expect injected frames, whereas the file has to stand on its own.

Where the parameter sets come from, and how recording waits for a key frame, still needs a look in the recording code. It should probably also cover the H.264 case with SPS/PPS. I also need to decide what happens if recording begins mid-GOP: the stored file should still open with parameter sets directly before an IDR.

The test plays the live mount kH265Pcmu over TCP (play with true), waits for five H.265 frames, and starts saving. It waits for 45 more frames, then stops saving and stops playback. It parses the file with Testing::parsePackagedFrames from a new RecordingDecode helper and pins the first four frame types in order: VPS, SPS, PPS, IDR. It then runs Testing::decodeRecordedVideo and expects all of the following:
- more than 10 pictures,
- the first picture reported as "I",
- zero decode errors,
- decoded equal to pictures.

The test is skipped when x265enc or rtph265pay is missing, so it only runs where the server can produce H.265.